Every webcell built while walking a page holds its own copy of a dozen presentation texts: alignment, colours, original colours, font face and size, cell type, div font family, URL, title and data offset. A page's cells mostly share a handful of these looks, so memory use grows with page size for no gain, and copying cells around costs more than it needs to. Cells with the same look should share one record of those texts. Everything that reads them, including the tree dump of web cells, must report the same values as today.

Today each webcell carries Align, BGColor, FGColor, OriginalBgColor, OriginalFgColor, FontFace, FontSize, Celltype, divFontFamily, url, Title and DataOffset as plain QString members. Copy helpers such as CopyWebCellFields and CopyWebCell assign them one by one, and GetParentData fills them per cell during the walk. Because neighbouring cells nearly always look alike, this means many identical strings per page. I am moving those fields into a shared WebCellLook record held through QExplicitlySharedDataPointer. Copies then just pass the pointer through setLook(sharedLook()). During the walk, a small ring of the last eight looks lets a cell reuse a matching record instead of making a new one. The match first compares string addresses, then falls back to comparing characters.

Because the look is shared, direct writes to the old members can't stay, or one cell's change would leak into others. Readers go through accessors like Align(), BGColor() and Celltype(), and writers go through setters such as setAlign and setBGColor. The setters have to detach or replace the record rather than edit it in place. In the listing helper, BGColor is set from OriginalBgColor() after the setter has run, which keeps the old chained assignment order. Bold, id, Index, uniqueid, Data, DataRulesApplied, BreakText and the div box fields stay per cell and are still read as plain members.

In this dump function that means switching Align, BGColor, FGColor, OriginalBgColor, OriginalFgColor, FontFace, FontSize, Celltype and DataOffset to accessor calls, with the output text unchanged. Any other reader of these fields still needs a look. Tests should pin three things: the dump strings stay byte-for-byte the same, two cells with equal looks compare equal, and setting one cell's colour leaves another cell that shares its look untouched.